When the spell engine's custom dictionary is not used, nothing says why. A file may be refused because it cannot be opened or is not a custom dictionary. A file may be dropped because its counts do not fit. A save may fail to open, fail to write, or fail to commit. In every case the code simply returns, and a user whose words vanish or are never saved has nothing to go on. These outcomes should be reported through the spell engine's logging, quiet by default and available on demand. The bare UTF-8 code page number should also become a named value.

Today `OpenDictionaryFile` reads a header of `HeaderSize(65001)` bytes. It accepts the file if the first 119 bytes match `Banner(0)` or the first 139 match `Banner(65001)`, and returns false otherwise. It also returns false when the file cannot be opened and cannot be created. Each caller handles that false silently. `SetFilename` just returns. `Load` records `FRefused` and the stamp. A body that fails `ReadBody` is cleared and refused. `WriteToFile` gives up quietly when open or write fails. It also calls `commit()` without looking at the result, so a failed rename is lost entirely. None of this is wrong as behaviour, but it leaves no trace of why a dictionary did not load or did not save.

I want one message at each of these exits: the refusal in `SetFilename`, the refusal in `Load`, the damaged-body case, and the three save failures. The save failures include `file.errorString()`, since that carries the real cause, such as a full disk or a denied rename. `commit()` is now checked, and a false return is logged. The refusal and damage paths stay exactly as they are; only the log line is new. The open-failure paths, both in `WriteToFile` and in the refusal in `SetFilename`, need braces now that they hold two statements.

I am using `qCInfo` on a shared engine category rather than `qWarning`. The category is declared with a `QtWarningMsg` threshold, so info lines are off unless someone turns them on. A refused file is often a normal result, for example a user pointing at the wrong file, and it should not write to stderr on every run. The main dictionary and the INI writer get the same kind of messages in their own places. The thesaurus reader logs through its own category. So the custom dictionary should use the engine category that the main dictionary uses, not invent another one. The header for it has to be included here.

There is one edge to keep in mind. `OpenDictionaryFile` returns true for an empty name, and also for a missing file that can be created. Neither case logs, which is right, since both are legitimate starts. When `Load` logs a refusal, `FRefused` may still end up false if `current.inode` is 0. The message says "unreadable or not a custom dictionary", which is loose enough to cover both causes without claiming which one it was.

The literal 65001 appears in the header read, the banner comparison, the defaults in `SetFilename`, `Load` and `Save`, `Clear`, and the member initializer in the class header. All of them become `CP_UTF8`, so the header needs `rtCodePage.h`. `HeaderSize(CP_UTF8)` and `Banner(CP_UTF8)` must keep giving what they gave for 65001, so this has to be a value-for-value rename. The comment on `WideToCodePage` should name the constants too. The main dictionary's `FCodePage` and its UTF-8 branch in `EncodeWord` change the same way.

A test should check that `CP_UTF8` really is 65001, so files already on disk are still read and written with the same banner. With info enabled through filter rules and a captured message handler, the test should confirm a few messages. A non-dictionary file given to `SetFilename` should produce one refusal message and leave the old state in place. A file whose body does not fit its counts should be refused, logged, and not overwritten by `Save`. A save into an unwritable folder should log the error string and leave any existing file untouched. With default rules, none of these should produce output.